When health recovery is set to "Rest" and the character has a weapon out, resting should not fire straight away. The character should first return to peace mode and only rest after that, as happens in play. The recovery logic should handle this instead of sending a rest that does nothing.

Right now the recovery path asks the host to rest by calling RestKey whenever the "Rest" method is chosen. It never looks at the combat state, so a character in melee (combat = 2 in the test fake) gets a rest request that probably has no effect. I'll add PeaceMode to the IMagicHost interface. When combat shows a weapon out, the vitals logic should call it on one tick and rest on a later tick. It should not try to do both in one tick. Waiting a tick lets the game settle and matches how the other actions already report busy through Tick. Every implementer of IMagicHost needs the new override. The other test fake gets an empty one, and the real host still needs checking.

The test fake's PeaceMode records "peace" and sets combat to 1, which the fake treats as at peace. Because of that, the second tick can rest. The test sets health to 50 with the threshold at 100 and the combat state to melee. It expects both ticks to return true and the recorded actions to be exactly "peace" then "rest". That pins down the order and makes sure neither action repeats.